Window tests have no way to place the terminal pane's caret on a given piece of received text. That makes it hard to test things that depend on the caret in that pane, such as double-clicking a traceback line to jump to it. Tests need a simple way to put the caret a chosen number of characters into the first line that contains given text, and to learn when no line contains it.

The test base can already read the debug and history panes as lists of lines. The terminal pane is different. It keeps its own text model with a line count and per-line access, and its caret is set by line and column, not through a QPlainTextEdit cursor. Pending output may not have been written to that model yet, so I flush it with WriteNow first. Then I search the received lines in order and take the first one whose text contains the target. This works on whole received lines, however they wrap on screen. That is the unit the double-click path now reads for the terminal pane.

I return a bool rather than asserting inside the helper. That lets the caller ASSERT_TRUE and get a clear failure when the text never arrived. The offset defaults to 0 and is added to the match column. I don't clamp it, so a test that passes a too-large offset is relying on SetCaret's own handling, which probably needs a look. A test should pin down that the caret lands at the chosen offset in the first line holding the text, and that the helper returns false when no line holds it.